A fader with a long caption is drawn badly. On a Lobby Gain/Level fader sized 80×360 and captioned "Konferenzraumbeschallung Saal Nord Ebene 3", the words after the long first word should still be readable. When the canvas shrinks, the caption should drop to two lines that still show "Saal" and "Nord". A short caption should stay on one line in either font set, and a fader's texts should stay inside its frame, whether upright or turned and after a canvas change. Drawing a caption elided must never change what the user typed, on the page or in a saved or reopened project.

Today `WSlider::pairCaptionAndValue` tells the fader's layout about two companions only. The "label" widget becomes the layout's "caption" and the "textedit" becomes its "value", and each of those items gets a "layout" property pointing back to the layout. The layout never learns where the fader's frame is. So when it decides how much room the caption and value get, it probably works from the control's box and not the frame that is actually drawn. That would explain texts crowding the border, and a long first word pushing the words after it out of sight, most visibly at 80×360 and after a canvas change rescales everything.

I want the layout to know the frame without starting to manage it. The companion table suggests the obvious move: add "frame" as a third entry and treat it like the other two. That would also set the frame's "layout" property, though, and the frame would then behave as something the layout places, when it should only bound the others. So I give each entry a flag, true for label and textedit and false for frame. Every entry still sets its role on the layout, but only laid-out entries get the back-pointer. A missing companion still leaves the role empty, as it does now, because the lookup result is passed through unchanged.

There are several edge cases. The frame's corners are 5 units whatever the fader's size, so a tall fader and a short, turned one put the corner margin at very different fractions of the height. A turned fader puts its value at the frame's right end. A canvas change, say from 10 Portrait to 7.5 Landscape, has to leave the fit correct, not just the first layout. A short caption that fits on a line has to stay on one line in either font set, so the frame's bound must not make it wrap needlessly.

Elision is a separate risk. Once a long caption is drawn elided, nothing may write the elided string back into the model. The label widget's `text()`, the page's `m_pLabelEdit` and the saved project all have to keep every typed word.

In this test file I tighten `faderKeepsItsValueWhenSmall` so a non-empty shown caption also has a `lineCount` of 1. I add rows to `everyWordAfterALongOneIsRead_data` for the Lobby fader at 80×360. One of those rows starts on a 10 Portrait canvas, types "Konferenzraumbeschallung Saal Nord", then switches to 7.5 Landscape, and expects "Saal" and "Nord" to be read. The text-margin tests get fader rows too: as dropped, with the long caption at 80×360, and turned at 162×38 with and without a canvas change. Each is bounded by 5 over the height.

Last, a new `faderCaptionKeepsWhatWasTyped` test types the long caption at 80×360 and checks that the caption really is elided. It then checks that the widget's text and the page field equal what was typed, and that the project saved via `saveProjectAs` contains the typed text in its `<text>` element. It reopens that project, checks the same things again (except the page field), saves to a second path, and compares the two project files for equality, so a round trip cannot drift. `ProjectFiles::projectIn` reads the saved file, and the test needs the `QLineEdit` and `DPropDialog` includes for finding the page field.